When a meteorological input is interpolated by inverse distance and some grid cells have no station within the maximum distance, the run only warns once. Those cells then silently take the lower-limit replacement in every step. Often the cause is wrong station coordinates or too small a maximum distance, so results come out quietly wrong. Such a run should stop before its first step and name the first unreachable cell, its nearest station and the start date. A cell that has no value in a later step should also end the run. Irrigation amounts are the exception: they are legitimately missing wherever nothing is irrigated.

It would also help to warn about stations whose altitude is far from the elevation model at their cell. That usually points to altitudes given in feet or to coordinates in another projection.

Today CheckStationReach walks the cells and counts those that no station reaches (outOfReach). It fills AllStationsInReach and calls WarnStationsOffTheGrid. When cells are out of reach and a Writer exists, it writes a warning naming the station file. Nothing keeps the count after the function returns. Nothing records which cell was first. During the steps, WarnMissingCells reports the first step with missing cells once and then lets them become the lower-limit replacement. So a run with a misplaced station file finishes normally and hides the problem.

I want the decision to refuse made at one point before the run, and I do not want to move it into CheckStationReach. That function only sees the geometry. It has no idea whether the input is irrigation amounts or whether the run is about to start. So I keep its warning as it is and have it record state. CellsOutOfReach gets reset at entry and set to outOfReach only for inverse distance. ReachCells takes the total cell count. FirstCellOutOfReach holds row, column, CoordX and CoordY, plus the distance to the nearest station in rotated coordinates (XRot/YRot against IdwX/IdwY). That distance is worked out only for the first such cell, using the `outOfReach++ == 0` test, so the extra loop over stations runs once rather than per cell.

A new CheckBeforeTheRun then uses that state. For irrigation_amounts, found by a substring in ModuleName, it returns early and leaves ValuesRequired false, so the old replacement still applies. Otherwise it sets ValuesRequired. Then, for method 1 with CellsOutOfReach above zero, it writes a FATAL entry and throws NoValueCode (73). The entry names the module, the counts, the file, MaxDistance, the first cell, the start date from Settings, and the lines to check. The nearest distance can be infinite when there are no stations at all, so it is clamped to 1e18 before llround; otherwise the integer llround returns for it would be unspecified. The steps also change: WarnMissingCells now calls RefuseMissingCells when ValuesRequired is set and any cell had nothing to interpolate from. That needs per-row NoValue and FirstMissing tallies in the cell pass.

The altitude warning runs in the same place, but only when the method is not 2 or 9 and a station file exists. It needs a Writer, an ElevationGrid and a positive CellSize. For each station it finds the cell with floor on the offsets from the lower-left corner. It skips stations outside the grid instead of clamping them onto the edge. The row index comes from the top, as NRows minus up. NoData on either side is skipped. The comparison is written as !(fabs(diff) > AltitudeWarningMetres), so a NaN difference is skipped too. All offending stations of a file go into one WARNING entry.

The caller that starts the run probably still needs to call CheckBeforeTheRun once before the first step, after CheckStationReach has run. I still need to check that the code handling 73 treats it as a clean end of the run.

Tests should cover these cases. A method-1 grid with one cell beyond MaxDistance ends with 73 and names row, column and nearest distance. The same setup with irrigation amounts does not throw. A grid where every cell is in reach resets CellsOutOfReach to zero across repeated checks. A station 600 m off the DEM is warned about, while stations 400 m off or outside the grid are not.